The recording observer that an image converted beside others writes to has to carry every display-only call as an empty stub: preview, picture, busy state, log modal and pumping. It also records ClearDetails as an event. These window-only calls belong with the front end's display, which is optional. The observer should carry only what an image reports, and a run without a window should not decode overview pictures.

Today RecordingImageObserver overrides ResetPreview, ShowSourcePreview, ShowPicture, WaitPumping, SetBusy, ShowLogModal and MarkLogButton as no-ops. It records ClearDetails as an event so that Replay can forward it to the target. I am moving those display calls onto a separate ConversionDisplay that is passed around as a nullable pointer: in RunSetup, in ImageTask (null for images converted beside others), in BusyGuard, ConvertImage and StartImageDisplay. Once the recorder no longer sees ClearDetails, Replay can't reproduce it from events. So Replay takes the display and empties its details once, up front. That matches what StartImageDisplay does for an image run on the run's thread.

The ClearDetails enum value and its switch case go away. The header comment and signature have to follow. Every caller of Replay still needs a look so it passes the run's display, or null. The edge case is a null display: Replay must then skip clearing and still replay details and notices. A test should check that replay empties the display's details before the first recorded detail, that the log lines and detail order are unchanged, and that a null display is tolerated.